On the server, searching the stay history for one or two characters is slow. pg_trgm takes no trigram from text that short, so the search either reads a whole trigram index or leans on the index of characters and pairs in a way that still runs the pieces function again for every stay it finds. One or two digits match nearly every ID number, so using an index for them gains nothing. I want short searches to be fast while returning exactly the same stays, and I want a test that confirms the planner really uses each column's short index.

Today, for a needle of one or two characters with the index on, `search` builds one OR with a group per searched column. Each group is `ShortPieces(lower(col)) @> array[?]` ANDed with the LIKE on the same lowered column, and the room clause is added at the end. The count query uses the plain `like + room`, so it goes to the trigram indexes, and pg_trgm walks the whole index for a pattern with no trigrams. In the main query, the AND inside each group probably makes the planner recheck against the function for every stay the index returns. The function itself is also being rebuilt: it now makes single characters with `string_to_array(t, null)` and pairs from two regexp passes that are cut apart at `SearchPad`, which is `chr(1)`. A needle that contains that character can no longer be found through the index.

My plan has two parts. First, I make a scan form of the LIKE in which `lower(col) || ''` stands in for `lower(col)`. The trigram index does not cover that expression, so the planner cannot pick it. The scan form serves the count query, the non-indexed case, an all-digit needle (digits are in nearly every ID number, so an index would save nothing) and any needle containing `SearchPad`. Second, in the indexed case, I express the candidates as `"退房ID" in (…)`, where each part of a `union all` asks one column's `ShortPieces` index with only the needle. A last part selects the stays in the matching rooms. The scan condition then decides which candidates stay. Asking each column alone lets the planner answer from its own index and keeps the function out of the per-row filter. The parameters follow that order: the needle once per column, then the pattern for the rooms subquery, then the four scan patterns. Needles of three or more characters keep the plain LIKE.

The test should send real parameters through `Statement` rather than splicing literals into the SQL. It should also swap "9" for "k9", because a pure digit is now scanned by design. With sequential scans off, the plan should still show every column's `_短检索` index for each short text.